The headless update tool is getting a check mode that audits a served release the way launchers see it. That audit needs to build each listed file's request URL exactly as the launcher does. Today that logic exists only inside the file updater's download path and cannot be reached from outside. The tool's exit status is also moving to "every file the run set out to fetch was placed", so a caller needs to know how many files a run actually moved into place.

Right now download_one_file builds the URL inline. It copies root_path, adds a "/" unless the name already starts with one, and then calls append_name_to_path. That helper escapes "%" as "%25" and also escapes "?" and "#", so the server cannot read part of the name as an escape, a query or a fragment. The helper sits in an anonymous namespace, so nothing outside this file can use it. If the checker wrote its own copy, the two could drift apart, and the audit would be testing a different URL from the one launchers request.

I'll merge the root, the slash rule and the escaping into a single public function, zel_file_request_path, declared in the header. It will assign rather than append, so the caller does not have to clear the buffer first. download_one_file will call it in place of the three inline steps. To expose it, the anonymous namespace has to close before it, so file_progress_trampoline moves above it and stays internal. The comment about escaping moves into the new function.

For the exit status, I'll add a files_placed_ counter. It starts at zero in the constructor, goes up by one in replace_file once the manifest is updated and marked dirty, and is read through a const accessor. Placing it in replace_file means only files actually renamed into place are counted, not downloads that were attempted. The update tool can then compare it with the number it intended to fetch.

Tests should cover several cases. The path function should handle a name with and without a leading slash, and names containing "%", "?" and "#". The counter should go up once per replaced file and stay unchanged when a download fails.